Failed appointment writes from the week view leave no trace in the log. When moving or confirming an appointment fails, the banner appears and the change is put back, but nothing records the store's error message. We want a log line with the actual error for these failures, the same way everywhere appointments are updated, so field failures can be diagnosed.

Today `writeMove` and `confirmAppointment` in `WeekViewController` pass the completion from `m_trouble->trackWrite` straight to `updateData`. That completion reverts the local change and shows the banner, but nothing writes the error to the console. The home screen's `writeFields` does log, but only a fixed "Error updating document" from inside its put-back lambda, so the store's message is lost there too. The failure text exists only in the `cloud::Error` passed to the completion, and the put-back callbacks never receive it.

Rather than add `console` calls to each put-back lambda, I'll add a static wrapper on `StoreTrouble`. It takes a completion, logs "Error updating document: " plus `error->message` when an error is present, then forwards to the wrapped completion. Keeping it apart from `trackWrite` leaves that function's behaviour unchanged for callers that don't want the log line. Both week-view call sites and `writeFields` get wrapped, and the old fixed line in `writeFields` goes so the failure isn't logged twice. The wrapper has to tolerate an empty `done`. A test should check that success produces no log line, and that failure logs once and still runs the put-back and the banner.